The recurring-booking test file defines its own small date and schedule builders in an anonymous namespace, such as a date-from-ISO-string helper and builders for monthly and every-N-days schedules. The scheduleInWords test also fills in yearly and weekly Schedule structs field by field. Other test files probably need the same builders, and copying them around invites drift. The wanted outcome is one set of schedule construction helpers shared across the tests, with this file using it. The behaviour under test stays the same.

Right now this test file keeps private helpers in its anonymous namespace: d() parses an ISO date into a QDate, monthly() sets kind, day and first, and everyDays() sets kind, everyDays and first. The scheduleInWords test uses no helpers besides d(). It builds a yearly schedule (month 2, day 29, first 2026-01-01, times 3) and a weekly schedule (weekday 7, first 2026-01-01, lastDay 2026-06-30) by assigning every field by hand. That makes the test noisy, and the builders cannot be reused by other suites.

I'm moving these builders into a shared test support header, tests/support/schedules.h, under a schedules namespace. It will also have yearly(month, day, first) and weekly(weekday, first). This file then includes the header and pulls the names in with a using-directive. I could keep local yearly/weekly helpers next to the existing ones, but that only grows the duplication. A shared header means every suite builds schedules the same way.

The shared helpers must keep the same defaults the old local ones had, so the expected ScheduleText strings ("每年 2 月 29 日，共 3 次" and "每周日，到 2026-06-30 为止") still hold. Optional fields such as times and lastDay are still set on the returned value after the call, not passed in. I need to check that the names yearly and weekly don't collide with locals in other files once they use the using-directive. The recurring() helper stays local because it is specific to this file. The test build also has to find the new header through its include path.